Every place that needs a working processing chain, whether in tests, benchmarks, soak runs or the live host, repeats the same setup steps by hand: create the state, set signal parameters, sometimes set the receiver mode, and build the tables, sometimes in a different build variant. It is easy to skip a step or pick a different variant, so chains quietly differ between callers. There should be one way to get a ready chain for a given receiver mode.

In the Monitor tests each chain is built in three steps: `dsp::MakeChainState()`, then `SetSignalParameters(*chain, controls, settings)`, then `BuildSignalTables(chain->Tables)` with the default build. None of the three tests sets a receiver mode, so they rely on whatever the state defaults to. Elsewhere the same setup appears with an extra `SetReceiverMode` call and `TableBuild::StraightThrough`, and in other places without either. That inconsistency is the real problem. I could hide the steps in a test fixture such as `ReadyChain`, but the live host and the soak run need the same setup, so the single entry point belongs in dsp: `dsp::MakeChain(mode, controls, settings)`. It returns a ready `unique_ptr<ChainState>`, and the fixture, the fake host and the live host can then assign from it. In these tests I pass `dsp::ModeNato`, which matches the NATO-configured callers.

What I have to check is whether the behaviour shifts. The Monitor tests never chose a mode before, so the default mode probably needs to be ModeNato, or the expected lags and placement would move. I also need to confirm which table build `MakeChain` uses compared with the plain `BuildSignalTables` default these tests called. The existing expectations make the test: the Monitor tests must still tell lock once each way, place the paths, apply the clock once, honour the operator's `LagOffset` of 123 and treat presence lock as lock, with no expected values edited.